Names typed on the command line are matched case-sensitively, so "--format BF16" or "--round Up" is rejected even though the intent is clear. Format names, their other names, "all" and rounding-mode names should be accepted in any case, and the help should list the formats' other names.

The number reader already compares in any case through a private Lower helper. It lowers only 'A' to 'Z' and is used for "0x", the exponent letters and the words inf, nan and snan. FindRoundingMode compares with plain ==, and ReadFormats checks for "all" the same way. I want one shared character helper that all of these can use. So I am moving the lowering into this character header as a constexpr AsciiLower next to the other digit helpers. I am also adding EqualIgnoringCase, which returns false at once on a length mismatch and otherwise compares byte by byte. I prefer this to std::tolower, which depends on the locale and is undefined for negative char values. I also prefer it to building a lowered copy of each name, which allocates on every lookup.

Bytes outside ASCII must still match exactly, and '@' and '[', which sit just outside A to Z, must stay unchanged. The reader swaps Lower for AsciiLower and should behave the same. FindFormat probably needs the same comparison for names and aliases, and that still needs a look. Tests should pin down "BF16" against "bf16", a length mismatch, the '@' and '[' boundaries, and that FindRoundingMode("Up") returns RoundingMode::Up.